The SQL export page's six settings (table name, create table, commit record count, commit after script, commit statement, statement terminator) are each handled by hand in four places: widget binding, preparing the exporter, capturing from it, and saving/loading the INI. These easily drift apart. The SQL page should follow the single shared description the XML page already uses, with unchanged behaviour.

Right now BindSmallPages binds the SQL widgets one by one. PrepareSQL and CaptureSQL copy fields between TExportSQLOptions and TExportSQL, and SaveSQL/LoadSQL write and read the "SQL" section key by key. The XML page already goes through one visitor function that every consumer (TBindKeys, TPrepareKeys, TCaptureKeys, TSaveKeys, TLoadKeys) walks. So I'll describe the SQL page the same way, giving each setting its key name, widget name, options member and exporter member. That beats tidying the four copies, which would still need to be kept in step by hand.

The special cases have to survive. Load clamps a negative CommitRecCount back to the default, so it should be a Count key. The statement terminator is a char: it saves as an empty string for '\0', and Prepare only overwrites the exporter when it is non-zero. That maps onto the Term kind, and I still need to check that it does all of this. An empty TableName stays special: PrepareSQL still fills it from the file name after the visitor runs. For load defaults I'll copy the current settings and swap in the dialog's SQLOptions. TExportSQLOptions gets a defaulted operator== so whole-struct comparisons work. The test should round-trip the page and count exactly 6 keys.